The holidays dialog exposes all its controls as public members: the holiday list, the date and time editors, the check boxes, the name line and the buttons. Tests and other window code reach straight into them, so the dialog's layout is part of its public surface. I want these controls kept internal to the dialog, with tests still able to drive and check them, so the dialog's layout can change without breaking its callers.

Today HolidaysDialog declares twelve widget pointers in its public section, among them holidayList, removeButton, firstDate, nameBox, saveButton and cancelButton. Anything can read or reassign them, and the window tests index into holidayList directly. The same pattern appears elsewhere: the main window exposes its labels and tabs, and the record viewer exposes its picker and tree. I am moving all of these behind private access in the same pass. For this dialog, I move the pointers into the private section next to followChoices and entered(), and I give them the m_ prefix to match m_list.

I don't want to add a public getter for each control, because that puts the same coupling back. Tests will find the widgets by object name through a small child<T>(parent, "name") helper instead. That means each control has to keep an objectName matching its old member name. I still need to check this in the constructor, for example that the list is named "holidayList". Every use inside the dialog's implementation must be renamed to the prefixed members. The tests should show that listed() still reads the rows, and that each lookup by name finds a real widget rather than returning null.